The VM checks cannot yet model a recorder that is slow to respond. There is no way to make the emulated camera answer command-selector GETs late, or complete commits past uvcvideo's 5 s time-out. Without that, nobody can verify that `kavrin read` tolerates slow answers, or that `kavrin kavrin` fails cleanly with a reason when a commit times out.

Today PluggedCamera builds the camera's command line from a CameraPlug: mode, function, serial, report and state, plus --vanish-inside when that is set. It has no way to pass timing. The camera side is gaining --answer-late and --commit-late, and CameraPlug is gaining answerLateMs and commitLateMs. I forward each flag only when its value is above zero, the same way vanishInside is handled, so every existing scenario gets an unchanged command line. A commit delay only has an effect over USB/IP, because gadgetfs completes a SET itself. That is why the scenario sets usbipPort. Enforcing that is the camera's job, not PluggedCamera's.

The slow-recorder check probably needs more than the report. It likely also has to confirm from the camera's own log that the late commit was noticed. So I add a const LogText() that reads logPath_ and returns the text. ShowLog stays as it is, for printing when a check fails. The planned driver time-out is subtracted in ScenarioRunner, so it is not counted as a rig loss. A test should pin down three things: the read still succeeds with 1.5 s answers, the 6 s commit makes `kavrin kavrin` fail with a reason, and nothing is committed after that.